The test for a form saved by the designer's `form` command demands that `Caption = 'Quarvel demo'` be the first property under `object MainForm: TDemoForm`. Other properties may legitimately come first. The test should check that the form header and caption are both present, without fixing their relative order.

SavedFormRunsInTheDemoUnchanged runs the Designer with the `form` command, a script and an output path, then reads Main.dfm. Right now one starts_with check covers both the `object MainForm: TDemoForm` header and a Caption line immediately after it. If the writer emits another property before Caption, the test fails even though the form is still correct. The likely reason is a streaming-order change elsewhere, such as properties written in declaration order or a new property coming first.

I'll split the assertion. starts_with still pins the object header, and a find for "\n  Caption = 'Quarvel demo'\n" requires the caption at the top-level indentation. The leading newline and the two-space indent keep it from matching a nested component's caption. I prefer this to listing the new exact prefix, which would tie the test to ordering again. The Velmar1, LogWindow and VelmarWindow1 checks already use find and stay as they are.